This utility source file does not follow the project's formatting style. Some function bodies are written on one line, such as CommonDataFolder, UserDataFolder and ForceDirectories. Some long expressions break at the method call instead of at the assignment or the argument list. The file should be brought in line with the style the rest of the code uses, which allows a wider line limit and puts every function body on its own lines. The point is consistent diffs and less churn when the formatter runs. Behaviour must not change.

The file holds small helpers. DataRoot resolves and creates a data root and throws EError with an Italian message when that fails. CommonDataFolder and UserDataFolder append ProductFolder to a root. FormatNumber3 zero-pads a number to three digits and keeps the sign. ForceDirectories wraps QDir().mkpath together with an isDir check. The logic is correct. Only the layout is off: three short functions are written as one-liners. Two statements are also broken before a chained call, `.arg(...)` in DataRoot and `.rightJustified(...)` in FormatNumber3, which suggests an older, narrower column limit.

I want the file to match the formatter configuration the rest of the project probably uses. That style does not allow short functions on a single line, and it prefers breaking after `=` or after the opening parenthesis of a call, so the whole chained expression stays on one continuation line. I could tweak the formatter to accept both layouts. Re-running it over this file is the better choice, because it ends the drift, and mixed styles would keep producing noise in later diffs.

Edge cases matter only in that nothing may move semantically. The throw text and its `%1` placeholder stay the same. The cast to qint64 in FormatNumber3, which keeps INT_MIN from overflowing when negated, stays intact. The short-circuit order in ForceDirectories is unchanged. No header or caller needs to change. Existing tests already cover the behaviour through CommonDataFolder being created and settings being read, and they should pass untouched. A formatting check in CI, if there is one, would pin the style going forward.